When the books live on a server, asking for a backup is refused with a message, and nothing is written. Users who moved their books to a server still need a backup they can keep and open anywhere. Backing up a server-hosted ledger should produce an ordinary ledger file at the chosen location. The copy should be checked, and it should replace an older backup only once it is complete.

At the moment, BackupDatabase starts with OnServer, which fails with an error whenever the connection is a server. The file path after it depends on IsOpen, on connection.Path() and on copying a database file. None of that means anything for a server. The migration code already moves every table from a file into a server, checking row counts with TallyTables. So I want to reuse that copy in the other direction, server into a fresh file, through a helper in the migration code that migrate.h declares. It is better than writing a second per-table exporter. The shared copy needs two adjustments. It must read the source in one transaction, repeatable-read when the source is a server, so a change from another till lands wholly before or after the copy. It must also skip the setval sequence step when the target is a file.

In BackupDatabase's server branch, I reject an empty target, a directory, or a parent folder that doesn't exist. I write to a temporary path beside the target, then sync it and rename it over the target. This way an old backup survives any failure, and the leftover temp file is removed. Afterwards the permissions are set to owner read and write. A test should overwrite a stale file, reopen the backup, compare its tallies with the server's, and confirm that a date value is preserved. It should also confirm that a target in a missing directory fails. The old expectation that a server backup is refused has to go.